The tool tests each repeat the same boilerplate. They set up a console and call writeDetectorPgm by hand to get the PGM the program would write, and they copy the same help-output and usage-error checks. The wanted outcome is that every tool test expresses these checks in a single line. That way the tests stay consistent and are easier to read and maintain.

In the workflow test, checking OUT/total.pgm takes several steps. It builds an ostringstream/istringstream pair and a Console, writes expected.pgm with writeDetectorPgm for width 40, and then compares the two files' text. The sum tool test has its own local programPgm doing the same thing in a ScratchDir, and the png tool test repeats the setup again. I want one shared programPgm in the testing namespace, taking the counts and the width and returning the text. Each test can then compare against it directly. This also drops the sstream and output/ImageWriters.hpp includes. I prefer this over promoting the sum test's local helper into each file, because that would just copy it around.

The shared helper still has to write through writeDetectorPgm. Otherwise it would stop pinning the program's real output. It should also fail the test if the write fails, as the local version did with EXPECT_TRUE. The workflow test no longer leaves expected.pgm in its scratch directory. That is probably fine, but any later file-listing check there still needs a look. In the same pass I can fold the help and usage-error loops into expectHelp and expectUsageErrors. One catch: the phantom test checked extra strings ("later shape overwrites", "--help"), and the shared helper may not cover them.